The prompt dialog tests check one thing twice. One test checks the title, prompt, note, formatted default and layout using short strings. A second test only checks that a long prompt is shown whole and that its prompt ends with the expected words. That leaves gaps: the long note's text is never compared, and the short case never checks that nothing is cut. The wanted outcome is one test that checks, for long text, that the full prompt and note appear exactly as passed, along with everything else the dialog shows.

Right now PromptTest has two tests that drive prompter_.PromptDouble with Cancel(&shown_). The first passes a short prompt and note with the default 1228800.0. It checks the "Input Required" title, the exact prompt and note, the value "1.2288e+06", and the rightAligned and noteLabel flags. The second passes a long prompt and note with 47.0. It only asserts shown_.whole and that the prompt ends with "transmitter under test". The note in the long case is never compared, and the title, default formatting and alignment flags are never checked together with long text.

I'll merge them into one test. I'll keep the long prompt and note in local std::string constants and pass them with the 1228800.0 default. Then I'll assert the title, compare shown_.prompt and shown_.note in full via toStdString() against those constants, check the value "1.2288e+06", and require rightAligned, noteLabel and whole together. A full equality check on the long strings pins down what the endsWith check only hinted at: nothing in the middle is dropped or elided.

Using the long strings makes the short case redundant, since any bug in how short text is shown would also show up here. The 47.0 default goes away. Its formatting was never asserted, so no check is lost. The Cancel helper and the Shown fields stay as they are. Other window tests are being tidied at the same time, but this fixture doesn't depend on them.